Creating a file whole via a temporary file beside the target still goes ahead when the target's own full path is 260 characters or more, as long as its folder leaves room for the short temporary name. Neither program declares long paths, so Windows refuses such a target, while Wine takes it. Such targets should be refused up front, the same on both.

Right now `NewTempFileIn` takes only the folder and refuses when `dir.size() + kNameLength >= MAX_PATH`. Its comment assumes no target name is shorter than "ICQ.exe1", so a folder that fits the temporary name fits the target too. That only means the target is at least as long, and a longer name can push the target past the limit. A 251-character folder leaves room for the 8-character temporary name, but adding "Kestrun.exe" gives a target of 262 characters. The temporary file is probably created, and only the final move onto the target fails, or succeeds under Wine.

I'll pass the target itself and have the function find the folder, with ".\" when there is no slash. It then refuses when either `target.size() >= MAX_PATH` or the folder plus the name reaches the limit, and sets `ERROR_FILENAME_EXCED_RANGE`. This also removes the folder-splitting code that `CopyWhole` and `WriteWholeFile` each repeat, and both switch to the new call. The `FailuresLeaveNoHalfFile` test with a 251-character folder should show that extraction fails and leaves nothing behind. I'll reword its comment to say the path is too long, not the folder.